The per-camera GPU settings carry the processing values and flags but not the pipeline's own GL objects, the HSV look-up table and the white texture. These should live with each camera's settings, so that every camera keeps its own table and white image. Their lifetime also needs to be tied to the pipeline's GL context.

SGPUSettings today holds only plain values: the FPN texture name as a uint32_t where 0 means none, the bilateral sigmas, the colour correction matrix and the per-frame flags set by the image core. Its comment promises that the look-up table and the white texture will join once the pipeline does. That point has come. I give the struct a std::unique_ptr<CHsvLut> that stays empty until the first processed frame builds it, and an SGLTexture for the white image. A lazily built pointer suits the table because there is nothing to build it from until a frame has arrived. The texture is held by value, so it is probably a handle that is empty until it is created.

This adds includes for <memory>, gpu/CHsvLut.h and gpu/SGLTexture.h. The unique_ptr also makes the struct move-only, so I still need to check every place that copies SGPUSettings. GL objects must be freed while their context is current. So the comment now names CGPUPipeline::ReleaseDeviceObjects as the place that lets go of the FPN texture, the table and the white texture, and that function still needs the matching code. A test should show that the table exists only after the first frame and that releasing the device objects empties all three.